The test sources have drifted from the project's code style. Some lines are hand-wrapped or packed differently from the formatter's output. Examples are the poison-value array, a brace-initialised `rusage` with a stray space, two-statement lambdas squeezed onto one line in the conversion target table, and an over-long `qToLittleEndian` call. The same drift appears in neighbouring test and tree-model files. I want these files reformatted so that running the formatter leaves them untouched, with no change in behaviour. Then later real edits don't carry unrelated whitespace noise in review.

In this test file the layout is inconsistent. `poisonedTone` packs six values, three of them from `std::numeric_limits`, onto two long lines. `peakKbSinceReset` writes `rusage usage {}` with a space before the braces. In the poisoned-samples test, the `targets` table mixes two styles. Some entries are one-line lambdas holding two statements, such as `e.SetOutputFormat(DestMp3); e.SetMp3Format(mp3Vbr());`. The second mp3 entry is already a multi-line block. The header-patching code in `ShapesNoRealFileHasAreRefusedAtOpen` has a `qToLittleEndian<quint32>` line that runs past the line length. The `entryList` assertion in the killed-conversion test goes the other way: it is split across two lines even though it fits on one.

None of this is a bug. It is the kind of drift that happens when people wrap lines by hand instead of letting the formatter decide. The cost is that any future edit near these lines, once put through the formatter, picks up unrelated whitespace changes. Those changes bury the real change in review. The related test files have the same problem, as does the tree-model source with its one-line `ItemsListsRootKey`-style functions. There, empty `TestWithParam` class bodies are spread over two lines, and `QObject::connect` lambdas and `INSTANTIATE_TEST_SUITE_P` calls use a hand-made layout.

I'd rather apply the formatter's output across these files in one pass than touch up lines one at a time. A hand pass would probably miss cases and would set yet another personal style against the tool. Doing it in one pure-layout change keeps it easy to review: a reviewer only needs to confirm that no tokens moved. Every later change can then stay clean.

The result follows the formatter's choices even where they look odd. Each element of the poison array goes on its own line. Every lambda in the target table becomes a block with one statement per line, under its extension string. The long little-endian write wraps its second argument under the first. The `entryList` comparison joins back onto one line, since the formatter packs what fits. In the other files, empty class bodies collapse to `{}`, short free functions get full brace bodies, and the long connect calls and parameterised instantiations are re-wrapped.

The thing to be careful about is meaning. The poison array is indexed with `(i / 997) % 6`, so its six entries must keep their order and stay six. The `targets` table is iterated in order and counted with `n`, so no entry may be merged, dropped or reordered while its lambda is being re-wrapped. The same care applies to the parameterised `TargetCase` and `JoinCase` lists in the other files, whose names and tolerances feed test names and assertions. Comments inside those lists should also stay next to the case they describe. The wrapped ternary in the join progress check must keep its grouping, with `cur.first == prev.first + 1 && prev.second == 100` as the false branch. The whole change should be whitespace and line breaks only.

No new test is needed, because behaviour does not change. Two checks cover it: the existing suites should build and pass exactly as before with the same parameterised test names, and a fresh formatter run over these files should produce no further changes. Comparing the token streams before and after, ignoring whitespace, would also quickly confirm that nothing but layout moved.